The cam commands (Copy, Shift, Erase, Modify Cam, Undo, Redo) only work against the concrete main window. They should work against any window that provides the session, the menu actions and the texts-changed signal. That would let them be built and tested without the whole main window.

Right now CamCommands takes a MainWindow&. It uses that window as its QObject parent and reads the o_Undo and o_Redo actions from window.actions(). It listens to session().edit's historyChanged and to MainWindow::textsChanged. All of that needs only a small surface. Yet the include of shell/gui/MainWindow.h ties the editor layer to the shell. The other gui parts, CamEditor and FormatCommands, are moving to a WindowHost abstraction that MainWindow implements through an internal MainHost. CamCommands should follow them rather than keep its own dependency.

I switch the constructor and the stored window_ reference to WindowHost&. I connect to WindowHost::textsChanged and include MainActions.h and WindowHost.h from dialogs/gui. WindowHost is a QObject, so it can still parent this object. The header needs the forward declaration changed too. A test should build CamCommands on a stub host and check that a texts-changed signal and a history change both update the undo and redo actions.